A pending script-message reply keeps only a raw pointer to the app's JavaScriptCore context. If that context is released before the reply is answered, answering touches a freed object. A pending reply should keep its context alive until the reply is done.

PendingReply already takes its own reference on the WebKitScriptMessageReply through webkit_script_message_reply_ref and drops it in the destructor. The JSCContext, though, is stored as a plain pointer. The comment says it is the app's context, because the message's own context ends with the signal. Nothing guarantees the app's context outlives a reply that is answered asynchronously. When answer() later runs, it probably uses context to build the payload, and that can happen after the last owner has let go.

The fix mirrors the handling of reply. I take a reference with g_object_ref in the constructor, wrapped in JSC_CONTEXT to keep the type, and release it with g_object_unref in the destructor. Copy and assignment are already deleted, so there is no double unref to worry about. Copy construction also stays ruled out. I'll tidy the comment while I'm there. A test should answer a reply after the app drops its context and expect no crash, and it should check that destroying an unanswered reply leaves no leaked reference.